When IR remote access is switched off in the installer window, the Installer Defaults button comes back enabled even when no template is loaded and the program is not in factory mode. Clicking it then does nothing. The button should become available again only when it can actually act. The other transfer buttons should still re-enable as they do now.

Right now cmdLoop_Mode_Click loops over cmdGet_Installer, cmdSend_Installer, cmdLearn and cmdTemplate and sets each one to !switchOn. So turning remote access off blindly re-enables cmdTemplate, whatever Program.TemplateLoaded says. Elsewhere the button is probably gated on Program.FactoryMode or Program.TemplateLoaded, so this toggle undoes that gating. I could let the template handler bail out with a message instead. But the button being greyed out is the clearer signal, and it matches the rule the rest of the code probably uses. So I take cmdTemplate out of the loop and enable it only when !switchOn && (Program.FactoryMode || Program.TemplateLoaded). Turning access on still disables it unconditionally.

In the test, remoteAccessOnAndOff currently forces TemplateLoaded to false and expects every transfer button enabled afterwards. That expectation is now wrong for cmdTemplate. I make the test data-driven with a withTemplate column that sets TemplateLoaded to withTemplate before the off-click. The test checks that the other buttons are enabled and that cmdTemplate's enabled state equals withTemplate. The fixture probably leaves FactoryMode off, but I should confirm that, since it would mask the no-template row.